Today a flat edit lights its border under the mouse or focus by switching its border style on and off. That makes the text jump whenever the border changes, and the border is not the two-tone sunken look of the flat toolbar style. Printing a control into a canvas, as a print message asks, also leaves out frames. The edit should keep its text in one place and draw its own flat or sunken frame. Printing an edit or a dock should give its frame too, and with children asked for, its child controls.

At present `BorderShown` just checks `BorderStyle() != bsNone`, and `drawBorder` flips the style between `bsSingle` and `bsNone` according to focus and `mouseIn_`. Each flip changes the non-client area, so the text area moves. The single border is also plain, not sunken. Because the look comes from the border style and not from painting, a render of the control into a canvas does not carry the flat-style frame, and designers get nothing useful to see.

I'll keep the style at `bsNone` all the time and give the text a fixed 3-pixel margin on every side. The frame gets painted in that ring. When lit, it is a sunken outer edge with face-colour patches and an inner bottom-right edge, then a window-colour ring. When flat, it is two face-colour rings and one window ring. A `TControlHook` member whose `AfterPaint` calls a public `DrawBorder` lays it over the edit's own painting. Anything that paints the control, including a render into another canvas, then gets the frame for free. `drawBorder` only needs to invalidate. `BorderShown` becomes a real computation: focused, or hot under the mouse while no flat edit holds the focus. At design time it shows whenever the edit is enabled. The constructor adds the hook and the destructor must remove it again, since the hook points back at the edit.

For print messages I'll add `HandleWMPrint` with the PRF flag values. It returns early for a hidden control under `PRF_CHECKVISIBLE`, and otherwise paints through `PaintControlTo` when either client or non-client is asked for, since the kit's controls draw their own frames. `PRF_CHILDREN` decides whether children come along. The header needs `ControlHook.h`. A test should print a focused and an unfocused edit onto a fuchsia bitmap and check pixel colours at the frame rings, with fuchsia left outside the edit. It should also check that a dock printed with children shows its toolbar's highlight, and without them only the dock's face.